The 512-bit walk of the thrown blocks is hard to read and easy to break. Each group of sixteen blocks advances its lane numbers and column in two separate places, one on the skip path and one at the end of the loop. If those two copies ever differ, blocks get misnumbered or misplaced. The bounds variables use a naming style that differs from the rest of the function. One loop local is named the same as a later variable with a different meaning. The prefetch comment also sits away from the code it explains. The walk's output must stay exactly the same.

The `Walk` loop handles sixteen lanes at a time over `perRow` blocks. For each group it loads offsets, and for kinds other than `Throw::Noise` it also prefetches and reads table pairs. It then computes `dx`/`dy` and masks off what falls outside the clip. Groups where `shows == 0` skip the rest of the body. Two vectors carry across groups: `b`, the block numbers, and `column`, the x positions. Today both the early `continue` branch and the bottom of the body add 16 to `b` and `16 * Width` to `column`. Each copy builds its own `_mm512_set1_epi32` constant. It works, but any future change to the stride has to be made twice.

I want both advances in the for-loop's increment clause. A `continue` in a for loop still runs the increment, so the skip path keeps advancing `b` and `column` exactly as before. The skip branch then shrinks to a bare `continue`. I'll hoist the two stride vectors, `groupStep` and `columnStep`, above the loop, so the constants are built once and their meaning has a name. I could instead have made the skip branch jump to a shared tail with a label, or nested the rest of the body under `if (shows != 0)`. The increment clause is the plainer choice and leaves the rest of the body's indentation alone.

The bounds accumulators are `least_x`, `least_y`, `most_x`, `most_y`. Every other local in the function is camelCase: `perRow`, `sxLo`, `inRow`. I'll rename the four to `leastX`, `leastY`, `mostX`, `mostY` at their declaration, at the masked min/max updates, and at the stores into `lanes` after `out.Finish()`. The loop local `left = perRow - b0` counts the blocks left in the row. After the loop, `left` is reused as the least x of the drawn bounds. The scopes don't clash, but the shared name invites confusion, so I'll rename the loop local to `remaining`. The `inRow` mask logic stays identical: all sixteen bits when `remaining >= 16`, else `(1u << remaining) - 1`.

The prefetch comment currently sits at the top of the loop body. That reads as if every kind prefetches, but the `_mm_prefetch` and the table read only happen inside `if constexpr (Kind != Throw::Noise)`. I'll move the comment into that branch so it describes the code beside it. I'll also change the file's header line to speak of the thrown blocks rather than bursts, matching the comments inside the function. Nothing else in the function should change. Other files that include the walk header probably need no edits, since the signature stays the same, but I should still grep for the old variable names in case a macro or debug helper refers to them.

There are a few edge cases. In the last partial group, `remaining < 16`, the advance happens after the last iteration and is simply unused. That matches today, where the bottom-of-body advance also ran once more. `b0` still steps by 16 in the same clause, and the comma expression evaluates left to right, so the order against `b` doesn't matter because nothing reads across them.

A test should pin down that the output is bit-identical before and after for each `Kind`. That covers offsets, numbered blocks, cuts and `p.count`, plus the reported left/top/right/bottom bounds. The inputs should include a row width that isn't a multiple of 16, rows whose groups are all thrown off the clip, and mixed rows where skipped groups are followed by drawn ones. The mixed rows are what would expose a missed advance on the skip path.